Three of our fuzz harnesses each carry their own copy of the same sandbox code: making a temporary root directory that stands for the device, remembering it, and removing it when the process ends. The copies have drifted apart. One ignores TMPDIR, one removes the tree in-process while the others shell out to rm -rf, and only one forgets the root after removing it. Two harnesses also carry bit-by-bit CRC reference helpers. Each harness should keep its own directory prefix and removal method, while the sandbox setup and teardown behave the same everywhere.

Today every harness defines a function-local static `Root()` string plus a `MakeRoot()` and a cleanup routine. The update and walk fuzzers build a `mkdtemp` template from TMPDIR, falling back to /tmp, with the prefixes "qlx-update-fuzz-" and "qlx-walk-fuzz-". The check fuzzer hard-codes "/tmp/check_fuzz.XXXXXX". All three register their cleanup with `atexit`. The update and check fuzzers remove the root with `system("rm -rf ...")`, and only the check fuzzer clears `Root()` afterwards. The walk fuzzer instead removes the tree through `RemoveTree`, its `nftw`-based walk with `RemoveOne`. Each harness then adds its own directories and a stubbed fsync on top of the root.

I want one shared sandbox header that owns `Root()`, a default `RemoveRoot()`, and a `MakeRoot(prefix, cleanup)`. Each harness keeps a small `SetUpRoot()` that calls it and then does its own mkdirs and fs-ops setup, and `LLVMFuzzerTestOneInput` calls `SetUpRoot()`. The check fuzzer's `Check` still calls `RemoveRoot()`, so the shared header has to export that name. The walk fuzzer wants to keep its in-process removal, so instead of duplicating the `atexit` logic I let `MakeRoot` take an optional cleanup callback. I rename the walk fuzzer's routine to `RemoveRootTree` so it doesn't clash with the shared `RemoveRoot`, and its `Check` calls that. I'm keeping the per-harness failure handling: the walk and update fuzzers abort when setup fails, and the check fuzzer returns 0.

There are a few edge cases. The check fuzzer's prefix is now resolved by the shared code, so it probably starts honouring TMPDIR; I still need to confirm how the helper builds the template. The shared `RemoveRoot` should clear `Root()` after removing it, as the check fuzzer's copy did, so that a removal from `Check` followed by the `atexit` pass stays harmless. `RemoveRootTree` doesn't clear the root. That matters little, because it runs just before `abort()`, and `abort()` skips `atexit` handlers.

The CRC reference helpers `Crc16Modbus` and `Crc8I432` leave the walk and update fuzzers. I still need to check whether any caller in those files relies on them, or whether they move somewhere shared. The build files probably need the header on the include path for all three targets. For a check, running each fuzzer on a single input should create a directory with the right prefix under the temp base, and that directory should be gone once the process exits normally.